The settings description takes the arithmetic operation and difficulty as bare zero-based integers. Nothing stops a caller from mixing the two up or passing an out-of-range code, which indexes past the name tables. Callers and tests should pass the typed operation and difficulty values instead.

Right now Einstellungs_Zeilen(int, int) looks up two local static name arrays by index. It also adds one to each code before calling Punkte_Tabelle. The header comment warns that the codes are zero-based, and that is the only guard. Tests call it as Einstellungs_Zeilen(0, 0), which says nothing about meaning. The typed enums TRechenart and TSchwierigkeitsgrad already appear in settings such as F.Einstellung.Rechenart. So I change the signature to take them. The shared Nummer_von, Rechenart_Name and Schwierigkeitsgrad_Name helpers (probably in core/Aufgaben_Namen.h) replace the duplicated tables and the manual +1.

The grade text used to include the " : " separator. Now it has to be appended separately, and the output must stay byte-identical, e.g. " Schwierigkeitsgrad : mittel : 6 Punkt(e)". Every caller switches to the enum values, including this window test's check for Addition/leicht. The Einstellungszeilen unit test pins the exact line text.